Today the LSCM parameterization does not report two kinds of bad input clearly. A vertex with a NaN or infinite coordinate is caught only if it belongs to a triangle, through a vague "coefficients not finite" message, and a vertex that belongs to no triangle is not caught there at all. A surface whose triangles have no usable normals, or whose normals cancel out, produces a meaningless projection plane. Both cases should fail up front, with messages that name the cause, before the plane and the system are built.

At the moment the input check in solve rejects a surface with no triangle. It then computes each triangle's complex coefficients and throws if any of them is not finite. Its message blames "edges too short or points not finite". That misses vertices that belong to no triangle, yet compute_plane_directions takes surface_.point( 0 ) as the plane origin, and the mean-plane projection probably touches every vertex. So I first check every vertex coordinate with std::isfinite and name the vertex. Because point finiteness is now checked before the coefficients, the coefficient message can say "edges too short or too long" instead.

compute_plane_directions sums the normals from polygon_normal, which is optional and so can be empty for degenerate triangles. If none has a normal, normal_sum stays at its default, and the Plane is built from it. I count the normals and throw if there are none. A second failure comes when unit normals cancel, as on closed or folded surfaces. What is left is rounding noise, which gives no direction. I compare normal_sum.length() against 1e-12 times the count, so the tolerance grows with the amount of rounding that can build up. I write the comparison negated, as !( length > bound ), so that a NaN length also throws.

Tests should cover four cases. A NaN coordinate on an isolated vertex should give the vertex error. A surface with only degenerate triangles should give the no-normal error. Two opposite-facing triangles should give the cancelling error. A valid surface should still solve as before.